A parsed HTML document can only be queried across the whole page. A site described by CSS selectors sometimes needs to look for matches inside one element only, such as the links or fields within a single ad block, and there is no way to do that. We need a way to run a selector scoped to a given element. The scoped query should count the element itself when it matches. It should return matches in page order with no duplicates, as the whole-document query does for selector lists, and return nothing for a null element.

Right now `Find` always takes the document node from `myhtml_tree_get_document(tree_)` as its scope and hands it to `modest_finder_by_selectors_list` while holding the engine lock. `Select` calls it and, when the selector is a list with at least two matches, builds a node-to-index map by walking from the root. It then sorts the matches by that order and drops duplicates with `std::unique`. Because a selector list is matched one selector at a time, the raw collection can be out of page order and can repeat nodes, so this step is needed for lists.

To query under a single element, I pass the scope node into `Find` as a parameter, so `Select` gives it the document node and the new `SelectIn` gives it `scope.Node()`. The ordering and dedup logic then has to serve both callers. Copying it into `SelectIn` would duplicate a fair amount of tree-walking code, so I move it into a private `SortIntoPageOrder` that sorts in place. The early return for fewer than two matches moves into that helper, and each caller only checks `IsList()`. The order map can still be built from the document root. Scoped matches are a subset of the document's nodes, so their indices remain valid.

A null scope returns an empty vector before the finder is ever called. The header comment says the scope element is included when it matches. That depends on how the finder treats its starting node and probably needs a test. Tests should cover that case, plus a list selector inside a scope that yields page order with each node once. They should also check that matches outside the scope are excluded and that `Select` behaves as before.